The source tree is formatted by hand, and the style is uneven. Some files pack several statements onto one line. Some put if/else bodies on the same line as the condition. Some wrap long expressions at a narrower width than others. Include order also differs from file to file, and comment columns drift. The shared test helpers, the audio converter, the RIFF header and the format-building code all show this.

Every file should follow one consistent, tool-enforced style, so that a formatting check can pass and later diffs show only real edits. Behaviour must not change at all.

The test helper file does what it should. It quotes shell arguments, builds a test signal and writes a 16-bit WAV header. The layout is the problem. `shellQuote` puts its if and else bodies on the same lines as the conditions. `writeWav16` defines `put32`, `put16` and `tag` as one-line lambdas, and `put16` holds more than one statement on its line. It then writes the whole RIFF header as a few crowded lines, with several calls per line. The sample expression in `testSignal` is wrapped for a narrower width than the rest of the project now uses. The system headers `sys/wait.h` and `unistd.h` sit at the end of the standard-library includes instead of in their own sorted place.

The cause is simply that nothing has enforced a style. Each file reflects whoever last touched it. Fixing this file by hand would not help much, because the other files drift in the same ways. The converter has one-line if/else dispatches in `emitBits`, `toFile` and `resample`. The RIFF header has misaligned trailing comments on the `Status` enum and the buffer members. The format code has short functions spread over three lines and indented `case` labels. So I am running one formatter configuration over the whole tree rather than hand-editing. The rules it applies are a wider line limit, one statement per line, if/else bodies on their own lines, short function bodies collapsed onto one line where they fit, and case labels not indented. That gives a repeatable result that a CI check can verify, which a hand pass cannot.

Since this pass is meant to be purely mechanical, I am not folding in any clean-ups of logic, even where the code invites them. The RIFF header writer could be turned into a table of fields, but that would mix a real change into a formatting one and make review harder.

The main edge case is `writeWav16`. Every helper lambda advances the shared cursor `at`, so the output bytes depend entirely on call order. Splitting the header onto one call per line must keep the exact sequence. That sequence is "RIFF", the size, "WAVE", "fmt ", 16, 1, channels, rate, byte rate, block align, 16, "data", data size, and then the samples. Moving `sys/wait.h` and `unistd.h` up beside `gtest` should be harmless, but I want a clean compile to confirm that no macro such as `M_PI` now depends on a different include order. In the converter, re-wrapping the `resample` and `resampleBlock` signatures must not change their parameter lists, or the declarations and definitions would stop matching.

No new test is needed, because behaviour does not change. What should hold is this. The existing suite still passes with no changes to assertions. The WAV files the helper writes are byte-for-byte the same as before. Running the formatter a second time produces no further changes, so the configuration is stable enough to enforce in CI.